The FD output page dialog table is built with a function-like preprocessor macro that stamps out each page's DialogResource, and it packs several pages onto each line. That is hard to read and gives no type checking on the id. The table should be easy to scan, one page per line, with the shared page layout expressed as ordinary typed C++. It must keep producing exactly the same dialog resources.

Today a macro named PAGE expands each id into a brace initializer for DialogResource: no caption, the kFont face at size 9, WS_CHILD, a 400 by 280 box, and no controls (nullptr, 0). The thirteen IDD_FDOUT pages sit five to a line, followed by the hand-written IDD_FD_CONTENTS popup. The macro is untyped, leaks past the anonymous namespace, and would only give a confusing error if it were misused. The sibling panel and view tables are moving from their macros to constexpr functions, so I want this file to match. I'll add a constexpr Page(UINT id) that returns the same aggregate. Unlike View and Panel, there is no control array here, so it needs no template over N. I'll then list one page per line so a missing or repeated id stands out.

The values must stay exactly the same: the same field order, the style still only WS_CHILD, the count still 0. The IDD_FD_CONTENTS entry stays as it is, since it is a captioned modal popup, not a page. Because the array is const at namespace scope, constexpr keeps it free of dynamic initialization, the same as before. A useful test is that each IDD_FDOUT dialog still registers and opens as a child with the expected size and font. That probably already has coverage elsewhere and still needs a look.